The X11 clipboard writer works out on its own which representations go on the clipboard: the lowest item winning a type, plain text only when it is valid UTF-8, and file URIs gathered in item order. That decision belongs in the shared pasteboard offer logic so every platform writer chooses the same things. Pull it out there so the X11 writer only formats the result.

Right now X11Pasteboard::write stable-sorts the representations by itemIndex. It collects trimmed file URIs that parse as local files and skips a type when the QMimeData already has its first read type. It also drops plain text that Utf8::decode rejects. The header's writeTypes is meant to describe the same offer, with one value per type, the lowest item winning, and files written as a URI list and the file-manager format. So the selection rules probably exist in two places and can drift apart. I want a single function that returns the chosen values and the file URIs in item order. writeTypes and the X11 writer can both build on it. I also considered having X11 call writeTypes and copy the pairs across. That doesn't work, because X11 needs setText on the decoded text so Qt offers it under every X11 text target. So the function has to return structured values, not finished MIME pairs.

After the change the writer trusts the offer. Every value has a read type, and plain text already decodes. It returns false only when there are no values and no files. That is why the isFileUri helper and the QUrl include move out of the X11 file. Tests of the offer should pin down several cases. When two items share a type, the lower itemIndex wins even if input order differs. Invalid UTF-8 plain text is left out. Non-local or malformed file URIs are dropped, and surrounding whitespace is trimmed. File URIs keep item order. Types with no read types are skipped.